When the main window cannot be opened after the splash delay, the start-up hand-over does not reliably tell the user and end the program. The failure text goes to a reporting callback that the caller supplies, so whether anything happens depends on that caller. The start-up failure box and its exit status 1 are only tested when called directly. The wanted behaviour: a hand-over failure always shows the usual start-failure box, which does not wait, with the error text. The splash window is gone, and dismissing the box ends the program with status 1.

Today `StartupTest::start` builds `settings.handOver` as a three-part initialiser: the delay, the `openMainWindow` factory, and a lambda that appends the failure text to `m_reports`. The failure test then checks that `m_reports` holds "out of handles" and that the splash closes. A separate test, `startFailureEndsTheProgram`, calls `vantorel::reportStartFailure` itself with "no display" and clicks OK on the box. So the two halves of the story are tested apart. Nothing proves that a hand-over failure actually reaches the box and ends the program. Because the reporter is injected, the hand-over's own behaviour on failure is whatever the caller passes in.

I want the hand-over to report its failure the same way any other start failure is reported, with no caller-supplied callback. The test should then watch what the user sees, not a private list. That means the test only sets `handOver.delay` and `handOver.openMainWindow` and leaves the report path alone. `m_reports` goes away, and `cleanup` shrinks to deleting the top-level widgets. The handover-settings type and `Module1::Main` need a look so that a failing factory leads to the start-failure report by default. If a separate callback member still exists, it should probably go.

The merged test, `failureIsReportedAndEndsTheProgram`, cannot click synchronously, because the box appears some time after the 50ms delay. So a `QTimer` polls every 20ms for the active modal `QMessageBox`. It clicks OK only when the informative text is "out of handles" and the splash pointer is already null. That pins down that the splash is closed by the time the box is dismissed. `QApplication::exec()` must then return 1. This only works if the box does not run its own nested wait, which is the "does not wait" requirement.

For the successful hand-over, the old check that no report was recorded becomes a check that there is no active modal widget after the main window opens once. That covers the same ground without the callback.